When a rip runs out of space partway through, the block being fed should report the failure and the output should be cleaned up, with no file or ".part" leftover. The process should not end. Nothing tests this case today. Separately, every failure on an output is logged as "Could not write the output file …", even when the file was fine and converting or encoding the samples failed. That sends users looking at their disk for the wrong problem. Encode failures should get their own message, and the first error should be the one kept.

Today every failure on an output goes through RecordWriteError. That includes a failing avcodec_receive_packet or avcodec_send_frame, a failed frame allocation or make-writable, a short av_audio_fifo_read, the resampler calls in Resample and the buffer allocation in EnsureConvertedCapacity. Each of these produces the same "Could not write the output file %s (reason), skip." line. So an ENOMEM or encoder error reads like a disk problem. I will add RecordEncodeError, which writes "Could not encode the audio of %s (reason), skip." and sets an encodeFailed flag on the State. The real write path, av_interleaved_write_frame, keeps RecordWriteError. Both recorders only fill out.error when it is still empty, so the first error wins. The WriteError comment currently says "last", and I'll correct it to "first". I considered adding a new DecodeStatus value for encode failures. Callers already treat kWriteError as "log WriteError and discard", though, so I'll keep that status and widen its comment. The flag stays available for anyone who needs the distinction.

The write side still has no test, and a genuinely full disk is hard to produce. In a forked child I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes past the limit should then fail with EFBIG, which is probably reported as "File too large", instead of the signal killing the child. I use a fork so the limit never touches the test runner itself. The child reports each failed check through a distinct std::_Exit code, so the parent can tell which step broke.

The test should pin down four things. EncodePcmBlock with EncodeVariant::kRip must eventually return BlockStatus::kWriteError within a bounded loop. WriteError must return exactly the write-file line with the output path. After DiscardAudioOutput, neither the output file nor any ".part" temporary may remain in the directory. Finally, the child has to exit normally, which shows the process survived the failed write.